Large STL loads are slow. Each face's normal, area, tetrahedron and corner angles are computed only after the vertex merge finishes, even though a core sits idle during the merge. I want that per-face work to overlap the merge. The loaded mesh must stay bit-identical to reading first and then running the pipeline.

Today the header exposes only Face_Terms for the per-face terms. It walks a range of mesh faces, looks up the corners through Face_Index and Vertex_Pos, and fills the normal, area, signed tetrahedron and three angles. That assumes a merged mesh. A worker running beside the merge has only the raw facet corners as read, so it needs the same arithmetic for one face given by its three corners. I'll declare that single-face routine in the header and have Face_Terms call it. Then both paths run the identical Facet_Normal_Area, Signed_Tetra and Triangle_Angles sequence and produce the same bits. Duplicating the formulas in the reader would risk drift.

There are edge cases. A face with a corner merged into another point's vertex has different positions after the merge. The same goes for every face after a non-finite facet that was dropped, since the indices shift. Those faces must be recomputed. The test should compare the read-with-pipeline path against read-then-run on a shuffled sphere, with and without a NaN corner, checking normals, curvature, volume, area and centroid bit for bit.